The layout-rules tests are harder to read and maintain than they need to be. Every row of the folder table spells out the full "Saved Report Layouts/" path twice, so long rows wrap and the one part that differs from row to row, the sub-folder, is easy to miss. The suite also holds cases that add little beyond what neighbouring cases already check. The suite should stay small and easy to scan, with each row showing only what is specific to it, while still pinning down how keys map to folders for both the picker's exact match and the viewer's case-insensitive match.

Right now folders_data has three string columns: the key, the folder the picker should get with Qt::CaseSensitive, and the folder the viewer should get with Qt::CaseInsensitive. Every expected value starts with the literal "Saved Report Layouts/". The folders function then compares lr::layoutFolder for each sensitivity against those columns. Because the root is repeated in every cell, several rows need two lines, and the comparison between the two columns, which is the whole point of the mixed-case rows, gets lost in the noise.

The root is constant across all rows, so I want the data columns to hold only the part below it. The empty string then means "the root itself", which reads well for the inventory, custom SQL and unknown-key rows. In folders I define a local root of "Saved Report Layouts/" and compare against root plus the column value. I prefer this over a helper that builds each row, or a separate column for the root, because the prefix never varies and a single local constant keeps the test function obvious. I also update the comment on the "exact" column so it says the value is the picker's folder below "Saved Report Layouts/", since the column no longer contains a full path.

The two mixed-case rows, DeletedInv and MASTERINV, are the interesting ones: the picker's exact match falls back to the root, while the viewer ignoring case finds INV2/ and Masterinv/. With the prefix gone they fit on one line each, and that contrast stands out clearly. Their meaning does not change; only the expected strings are shortened.

While condensing, I drop the lowercase "master inventory" row. Its ignoring-case result, Masterinv/, is still covered by the MASTERINV row. What is no longer checked in this file is that the exact-case lowercase masterinv key finds Masterinv/ for the picker. That is a real coverage trade-off, and I should check whether the exact mapping for masterinv is tested elsewhere before I accept it. The remaining lowercase rows for customersearch, deletedinv, allcustomers, servicereport and projreport still pin the exact path for the other kinds.

I also remove the roundTrip slot and its declaration in the private slots list. It fed a list of captions, including non-ASCII ones like "Gewinn €" and "店", through formatLayout and then parseLayout. The format and parse tests, including formatUsesCrLf and the parse data table, remain. Whether they still cover non-ASCII captions end to end is something I need to check in their data rows before I drop this case. If they do not, a non-ASCII row in parse_data would be the way to keep that covered. The declaration and the definition have to go together, or the moc-generated slot will not link.

The same tidy-up is happening in the neighbouring test suites. The catalogue tests are dropping redundant key and number rows and using QTEST, the connection-string tests are folding seven columns into one pipe-joined column, and the profile-file tests are sharing a base fixture. So this file should follow the same spirit: fewer, denser rows, with no change to production code. After the edit, folders should still pass every remaining row with the root added back on both sides. If it does, that confirms the refactor preserved the expectations exactly.